The strip-scan code still reads menu options such as "Keep On Stripping" and "Pure Data" by looking up their object names as text at runtime. If a name is misspelled, or a menu item is renamed or not built, the check quietly reads as unchecked and stripping behaves wrongly with no error. These reads should use the window's own typed references to the menu actions, as the rest of the acquisition and panorama code already does, so the compiler catches such mistakes.

In Strip1Click and StripActionExecute the code calls MenuChecked("KeepOnStripping") in two places and MenuChecked("PureData1") once. The first decides whether the strip loop repeats. The second is copied into the setup. The third decides whether the strip height is tripled for interface types 128, 256, 257 and 512 at quarter sectors. MenuChecked probably finds the action by name, so a typo or a missing item reads the same as an unchecked box. Nothing reports it. The neighbouring files are already moving to typed members: FHeadState.Menu.KeepOnStripping, FHeadState.Menu.AutoStitch, FAcquisition.Menu.PanoInteractive, FAcquisition.Menu.TeleMetry and others. Strip scanning should follow the same pattern.

I will read FHeadState.Menu.KeepOnStripping->isChecked() and FAcquisition.Menu.PureData1->isChecked() directly. One option is to keep MenuChecked and only check its names. That still leaves string lookups that a rename can silently break. Direct members fail to compile instead. The tradeoff is that these pointers must be valid when the strip code runs, because a null pointer would crash where the old lookup gave false. I will still need to check that PureData1 belongs to FAcquisition.Menu and that both members are set up when the window is built.

The loop condition keeps its other terms, AcquisitionRunning() and ScanRequests.StripScanning.Get(), unchanged. A test should trigger KeepOnStripping through its action and confirm the typed member reports it checked while AutoStitch does not. That confirms the radio group and the strip code read the same QAction. A second test could check that PureData1 switches off the tripled height.